Report mode hides trouble. A job that is cut short still exits 0. Job names and keywords with odd bytes (non-UTF-8, escapes, line breaks, NUL) reach the JSON, text and SVG raw, which can break them, and a NUL in a keyword silently ends it. `--svg` or `--timeline` can overwrite a job, a stray file or each other, and failed writes go unnoticed. Suspicious jobs (empty, off the table, too fast, images without size, over-long vectors) get no warning. Scripts and operators need trustworthy exit codes, valid outputs, untouched inputs and visible warnings.

Today the test helper `run` always sends standard output to a capture file and reads it back. That cannot show what happens when standard output fails. So I give it an optional target such as /dev/full. When a target is given, `out` is left empty and only standard error is read. Every existing caller keeps working, because the new argument defaults to empty.

The exit codes need a clear meaning that scripts can rely on. From what the tests will pin: 0 for a clean run, 1 when a named job is missing, 2 for a usage problem, 3 when a job is cut short or holds an unknown keyword, and 4 when an output cannot be written. That makes the existing report tests on `pens_images_cut_short` wrong as written. `ReportFiguresAddUpToTheEstimate` now expects 3 in all three replay modes, and `PictureIsWellFormedAndHoldsTheJob` now expects 3 too. The JSON must still parse and must still match across the replay modes. The machine's own mode is different: it keeps exiting 0 whatever happens, because the controller side expects that. It must still say "cannot write the console to standard output" and still write its five status lines.

For hostile names, I escape bytes that are not printable as `\xHH` everywhere a name or keyword is shown: on standard error, in the text report, in JSON and in the SVG. That is better than dropping the bytes, because two jobs whose names differ only in bad bytes stay distinguishable. It also keeps the JSON valid UTF-8, so `json::parse` doesn't throw. I check the SVG with a real well-formedness check rather than just balanced tags. A NUL inside a keyword now shows as `\x00` instead of ending the keyword, and that changes the expectation in the hostile-input test. Messages gain "line N, entry N" and the job's path as given, so `a/job.cmd` and `b/job.cmd` are told apart. The same escaping covers an unknown `VEMTRAC_DEBUG` category and usage errors. An unknown `VEMTRAC_REPLAY` value is named, together with the known values full, fast and literal.

The output protection has to be decided before any job runs. I compare by identity of the file, not by spelling, so `./a.cmd` and `a.cmd` clash. A folder job counts as its `Vemtrac.cmd`. An empty path, an existing folder, the two outputs naming the same file, or an existing file that is not an earlier output of that kind all exit 2 with nothing on standard output and nothing touched. `--force` lets an ordinary file be replaced, but a job never can be. A picture path pointing at an earlier timeline is refused too, so the kind of output matters.

Write failures must be checked at every step. A missing folder fails early with "cannot write no/p.svg: No such file or directory", before the job runs. Writes to /dev/full fail with the system's error text, for the report, the SVG and the timeline alike, and they must leave no scratch file in the folder. The test compares the file set before and after.

Finally, the JSON gains warnings. The test pins `schema` 2, the machine name, and for each job a set of warning kinds with non-empty messages: empty_job, off_table, too_fast, image_without_size and long_vector. A clean raster job gets none, and the image warning points at entry 6. The text report shows a "Warning" line with the entry number. The long-vector case uses an existing fault input for its realistic length.